The descendancy measurement program keeps two helpers to itself: the one that picks the person with the most descendants in a base, and the one that writes a GEDCOM "ladder" where a brother and sister marry at each generation. Another measurement, for ascendancies, needs the same tools. Copying them would let the two drift apart, and the measurements would no longer be comparable. The helpers should live in one shared place that both programs use. This program's timings, the person it chooses, the generated file and the line-limit check must all stay exactly as they are.

Right now this measurement file defines `plusDescendue` and `ecritEchelle` in its own anonymous scope. `plusDescendue` builds, for each individual from 1 to `nombreIndividus()`, a list of children from the `pere` and `mere` links, keeping only parents within range. It then hands that to `plusGrandArbre`, which probably comes from `OutilsMesure.h`. `ecritEchelle` writes a GEDCOM file of `generations` couples, M k and F k, married in family F k. Each couple's children are the next couple, and the last couple has none. It returns the path, or an empty string if the file can't be opened.

The ascendancy measurement needs these same two helpers, probably a base-wide pick of the richest tree and the same doubling ladder to reach the line limit. So I'm moving them into a shared header, which I'll name `AscendancesMesure.h`, and this file will include it. I'd rather share than copy, because a copied ladder could drift: different dates, a different name, or a missing `FAMC`, and then the two measurements would no longer run on the same input. The project is already consolidating test helpers the same way elsewhere, for example the relevant drawing class used by the wheels and the UTF-8 detection for categories.

What else has to change: the new header has to declare both functions with the same signatures and be visible to both programs. The names must not collide now that they leave the anonymous namespace, which probably means a `veltrane` or measurement namespace and `inline` or a separate source file. The build must link that source into both executables. `secondesProcesseur` and the `Mesure` struct stay here. The remaining calls in this file don't change if the names and signatures stay the same.

Edge cases to keep: the `parent >= 1 && parent <= n` bound, the empty return when `fopen` fails, and no `CHIL` lines for the last generation. To check, I'll compare the file `ecritEchelle` writes for a given number of generations with the one the old version produced, and make sure the descendancy measurement still reaches and reports the line limit.